Building the level-of-detail terrain mesh for a large view is slow, and too much of the time goes to overhead rather than real work. Every lattice point and every emitted vertex repeats the same coordinate conversions. The output buffers, which can reach a hundred megabytes, are then faulted in a few kilobytes at a time. Progress is also a problem: it reaches only the terrain's own listener, so a view whose terrain listener has been cleared reports nothing to its own progress listener. Mesh building should be faster and give identical output, and progress should reach whoever started the build.

Today BuildLod reads every height through LatticeHeightAt, and each call runs LatticeToGrid on a three-float point. ComputeD2 makes nine such calls per node. EmitVertex is heavier still. It runs LatticeToWorld, then the terrain's WorldToGrid, then one sample, and it also works out the texture coordinate from the world position. All of these mappings treat x and z independently, and each depends on one lattice index alone. LatticeToGrid, for example, scales each coordinate on its own. So the same few values get recomputed again and again for every row and column.

The fix is to build a table with one entry per lattice index, filled in BeginBuild once LatticeSize is known. Each entry holds four things. The first is the truncated grid coordinate that the roughness pass samples. The second is the world coordinate. The third is the WorldToGrid of that world coordinate, which is what a vertex's height sample uses, and it is not truncated. The fourth is the texture s and t. The t value uses the negated world coordinate, matching the old formula for z. A second cache keyed by point would also work, but it would need memory proportional to the lattice area, not its edge. The table is the cheaper choice and exploits the separability directly. After this, ComputeD2 goes through a MetresAt lookup, and EmitVertex becomes two table reads and one sample.

I also move the world-to-metres conversion into one helper that both LatticeHeightAt and MetresAt use. I need to check that its divisor matches the one LatticeHeightAt uses today, TTerrain::HeightScale, in value and precision. Otherwise the roughness values, and with them the mesh, could shift slightly.

On the output side, BuildLod already counts triangles and reserves exact capacity before EmitNode, so no writes happen between the reserve and the emit. On Linux I can call madvise(MADV_HUGEPAGE) on the reserved range at that point. The range has to be rounded inward to 2 MB boundaries, because the advice only applies to whole aligned pages. If the rounded range is empty, I skip the call. The call is only advice, so I ignore its failure. One caveat: if a vector already had enough capacity from an earlier build, reserve won't reallocate and the pages may already be resident. In that case the call simply does nothing useful, which is fine.

For progress, BuildLod takes an optional callback that defaults to empty. A private Progress method calls it when one is set and otherwise falls back to terrain_->DoProgress, so existing callers behave as before. BeginBuild clears the stored callback so that tests and tools stepping through the build use the terrain. This means BuildLod has to set the callback after calling BeginBuild, not before. PropagateD2 then reports through Progress, still only during propagation. TTopoViewCLOD::BuildMesh passes a lambda that forwards to its own DoProgress. The header needs functional and the new members, and the header comment should say where progress goes.

For tests, the existing LodView progress test should clear Terrain.OnProgress, the way a loader that reported on its own would leave it, and still see the view's reports. I would also like a test that pins the vertex and texture-coordinate output to what the per-vertex conversion produced, on a grid whose lattice and grid sizes differ, since that is where truncation matters. Timing is better checked with a command-line mesh build than with a unit test.